The table of huge rounded-sum cases (values past 2^63, 2^64 and 2^96, cancellations, -2^63, and so on) is written out twice, once in the host API test's HugeRoundedSums fixture and once in the MPP non-cube test. The two copies can drift apart unnoticed. Both suites should check the same cases from a single definition, so that a case added or fixed in one place covers both roads.

Today the HugeRoundedSums fixture defines its own Case struct with what, values, fraction (the rounded fractions' sum in tenths) and whole (the whole parts' sum as the nearest double). It then fills cases_ with nine literal entries. The MPP test RoundedSumsPastThe64BitIntegersOnEveryRoad declares an identical struct and an identical list. Nothing keeps the two lists in step. Someone adding an edge case, say another value near 2^63, has to remember to add it twice.

I am moving the struct and the list into a shared test-support header, tests/support/rounded_sum_cases.h, as q7test::RoundedSumCase and a function q7test::HugeRoundedSumCases() that returns a const reference. The function probably holds the list as a static local, so callers can bind a const reference without copying and without worrying about initialisation order. In the fixture I keep the name Case as an alias, so the existing test bodies that use Case and cases_ compile unchanged. The cases_ member becomes a const reference to the shared vector. The reference only works if the function's storage outlives the fixture. A function-local static does, and I still need to check that the header actually defines it that way. The tests stay the same, with the same nine inputs and the same expected values. Each suite should still pass when built with the new include.